When posting goes through the SSL tunnel, two things go wrong. The first connections can fail because the tunnel is not yet listening when they start. And when the tunnel refuses the server (a failed certificate check or a TLS version mismatch), the poster just sees connections close and keeps retrying. The tunnel's own reason should be reported instead of retrying uselessly.

Today startTunnel launches the tunnel program detached, records its pid and returns at once. Nothing waits for the local port to be open, so early connections can hit nothing. When stunnel rejects the server's certificate or the TLS handshake, the client side only sees the connection close before the greeting. The reason sits in Stunnel/stunnel.log, and nobody reads it. I will make startTunnel wait up to five seconds for a listener on the local port, and log a red warning if none appears.

I won't probe the port with a connection, because that would make the tunnel dial the server. On Linux I read /proc/net/tcp for a LISTEN entry instead; elsewhere I don't wait. For the refusal I record the log's size at start, so an earlier run's text isn't reported. I scan from there, at most the last 64 KiB, for certificate and protocol failure lines, and strip the time stamp and level. The settings layer needs a diagnosis hook like the starter hook, so the post form can stop retrying with that message. Tests should check that a refusal mentioning the certificate is found, that it is empty after a restart, and that the tunnel listens as soon as startTunnel returns.